The run's progress window is described by two near-identical interfaces: one in run and one in media for the disc and image stage. Run needs an adapter class just to forward calls between them. We want one shared surface, so the stage takes the run's progress window directly and the duplication goes away.

Today run::Progress declares Label, Bold, Bar, ShowCancel(bool), Pump, and optional BarRange and CancelPressed. media::StageProgress declares the same operations under slightly different shapes: ShowCancel() takes no flag and BarPosition replaces Bar. DiscStage bridges them with a StageSurface adapter that only forwards each call. The two drift independently for no reason. I'll move the interface into kit/progress.h as kit::Progress, since both run and media already depend on kit. That is better than having media include run's header, which would make the lower layer depend on the higher one. In run I keep the name with a using declaration so existing callers still compile.

What else has to change: DiscAndImageStage, StageRun and the Running record take kit::Progress. The stage calls ShowCancel(true) and Bar(...). StageSurface goes away. The test doubles Quiet and Recorder become kit::Progress subclasses. Recorder should now store the visible flag, so a test can pin down that the stage shows the cancel button and drives the bar through Bar. The old StageProgress made BarRange and CancelPressed pure. I still need to check whether kit::Progress keeps default no-op bodies for them, because win2's concrete surface relies on that.